When the results database turns out to belong to some other program, the window says only that it "cannot be used" and adds the database's raw error text in parentheses. Users should get a clear sentence saying the file is not this program's and that it is left untouched. Messages should never repeat the database's own wording.

Right now StoreProblem::message() has specific sentences for ReadOnly, Damaged, Newer and Full. Everything else falls through to Other, which formats the path along with `detail`, the database's own error text. So a file written by another program ends up in that catch-all. The user sees an engine message in parentheses and gets no hint that their file is still safe. I want a distinct Foreign kind with its own sentence that says the file is not ours and is left as it is.

I am also dropping `detail` and its use in the Other fallback instead of keeping it for the leftover cases. The struct's comment will say messages use only the window's words. Wherever `detail` is filled in, probably where the store builds the problem, that code needs updating, and the code that detects a foreign database has to set Kind::Foreign. saveMessage() may need a look too. Tests should check the Foreign text, including the path, and check that Other shows only the path with no parenthesised detail.